Dictation attempts are recorded against block numbers, but they do not follow the blocks when the learner cuts or joins them. After two blocks are made one, earlier attempts sit on whatever block now has their old number, and an undo does not bring them back. The answers file has a related problem: it is written after every check, in whatever block layout is current, even when that layout has not been saved, so it can disagree with the block file beside it. Attempts should stay with their blocks through cuts, joins, undo and redo. The answers file should always match the saved block file.

Today `DictationRecord::check` adds the attempt to `log_` under `block - 1` and writes the whole log to `path_` straight away. The record knows nothing about the lesson's history. `SplitStep` and `JoinStep` in the lesson document change only the `Lesson`. A join of blocks 1 and 2 therefore leaves the third block's attempts at an index that now belongs to a different block. The file also gets rewritten with the new numbering while the block file on disk still has three blocks.

The attempts should move with the same steps that move the blocks. I will give `LessonDocument` a pointer to the record's log. A split then calls `splitAt(index - 1)` and its revert calls `joinAt`. A join calls `joinAt` and keeps what that returns, so that revert can `unjoin` it exactly rather than guess where the attempts came from. Both steps expose `forward`/`back` operations that work on any copy of a log.

For the file, I considered writing it only at save time, but then an unsaved session's attempts would be lost. Writing the live log at each check is what breaks things now. So checking no longer writes; the caller writes instead. `answersAsSaved` copies the log and walks the undo stack between the current index and the clean index: `back` through the steps done since the save, `forward` through those undone past it. The result is what the saved block file's answers must hold. It returns nothing when there is no clean point in the history, and I still need to decide what the check path does then.

After `SaveBlockData` or `saveInPlace` succeeds, the current log is written, but only if it is non-empty and the record's path equals the answers path for the new block file. Saving under a different name probably needs separate handling, and I still need to look at that.

The test should open three blocks, check the third, and then join the first two. It should confirm that the attempt now belongs to the second block and that the third index is empty. A second check should leave the file on disk in the saved layout, with both answers still on the old third block. An undo should restore that layout in memory. After redo and a save, the file should hold both answers on the second block.